When a player uses the profiles dialog's "New" and types a name they already have, the game shows a message that the name is taken. The only visible check is at unit level. Nothing on a real running program shows that the message is drawn over the dialog as one clean box with a single visible OK, or that Enter dismisses it so the player can correct the name and go on. A player using the keyboard should be able to press Enter to close the message, fix the name, and have the new profile created and made current.

The end-to-end profile-notice suite in this file already covers several cases. It checks the unfinished-battle notice, stars paid once through the compensation dialog, and the profiles dialog naming the player on its row. Each screen is compared with a golden picture in tests/data/menus. The taken-name message is not covered there. The unit tests for the create-profile dialog are gaining a case saying the message closes by its OK, the back key or Enter. I want the same behaviour shown on the real program with the keyboard, since that is how a player meets it.

The scenario uses the fixture's existing tools. makeProfile gives a player with a known name. The script goes past the splash, opens the profiles dialog, presses "New", types playerName() and clicks the dialog's OK, which brings up the taken-name message. A screenshot is taken at frame 140, while the message is up. Then RETURN is sent, a "2" is typed after the name, and OK is clicked again. The test skips when play returns false for want of an OpenGL context, as the other tests in this suite do.

The screenshot check is the heart of it. The message's panel could cover the dialog's OK badly, or not cover it at all, and then the player would see two OK buttons. noticeProblems checks that the name_exists text and "OK" are drawn. Then I read the trace with drawnOnScreenshot. I expect exactly two ui/button_small_green_out.png pictures: the dialog's OK, 140 x 48, drawn first, and the message's own. I also expect one ui/panel_small.png, which is 400 x 240. Both buttons must lie inside the panel rectangle, so that only the message's OK is seen. A raw pixel comparison against the golden "name_taken" also guards the overall look. That golden has to be written once with ZD_WRITE_GOLDEN=1.

After the run, Enter's effect is pinned by the saved state, not by guessing at the frames. The deciphered profiles.xml must name the player's name followed by "2" as CurrentUser. That can only happen if Enter closed the message and the corrected name was accepted. The suite runs in both languages through the existing parameter, so the Russian text is covered too.

The click coordinates (600 382, 660 224, 480 444) are tied to the menu layout at this resolution. If the layout moves they will need updating. The header comment of the file should also say that a taken name is told and that Enter closes the message.